The fuzz harness's check of the spool reader is weaker than it should be. It only confirms that the number of commands run did not change while the reader ran. At that point no command has run at all, so the check should say that nothing has run. Separately, a small helper wraps one service cycle plus the registry-request check and is used in only two places. It hides the fact that the second use is the stop phase's withdrawal. The checks should state the real invariant and read plainly at each step of the datagram cycle.

Today `checkReader` takes a copy of `incoming`, cleans the service files, and records the spool entries and `env.commands_run.size()` in `ran`. It then runs `xml::readComponentServiceFiles`. At the end it checks that the prefix is as expected, that the entries are unchanged, and that the command count still equals `ran`. In `fuzzDatagramCycle` the reader check runs before the first `runServiceCycle`, so the command list should still be empty at that moment. Comparing against a snapshot would still pass if something ran a command earlier, and that is not the property I care about. I want the check to say the reader runs with nothing run yet. So I drop `ran` and check `env.commands_run.empty()` directly. I also update the comment to say the check applies "before any command ran". Before I rely on that wording I still need to look for any other caller of `checkReader` that might run after commands were recorded. As far as I can tell there is only the one call, placed ahead of the first cycle.

The `runCycle` helper only calls `runServiceCycle(incoming, published, running)` and then calls `checkRegistryRequest` when `incoming.ComponentIDPrefix` is non-empty. Its `running` flag carries the only real meaning, the stop phase, and that meaning lives in the helper's comment, away from the call site. I could keep the helper and rename it. But two call sites of two lines each do not justify an extra layer. So I inline both calls. I put the note "the stop phase's withdrawal" on the `false` call, just after the spool files are aged out and `env.commands_run` has been cleared.

Behaviour must stay the same at both sites. Each one still runs the cycle and then checks the registry request only when the prefix is non-empty, because a cycle that never reached publishing leaves the prefix empty. The checks that follow the stop cycle stay as they are. These are the command count of `ports.size() + !ports.empty()` and the per-port comparison.

The tighter reader assertion is what needs to hold across fuzz inputs. The reader reads one file entirely or not at all, and it marks every component `Trusted == "false"`. It takes the prefix from the last component whose ID does not start with "Master". It leaves the spool entries as they were, and the command list stays empty. If any input made the reader, or the setup before it, run a command, the fuzzer should now report it.